Several shared stores and their callers use misspelled accessor names. The theme and watch-list stores expose `shareViewmodel` and `resetShareViewmodel`, while the profile store already uses `shareViewModel`. Methods also carry "Portifolio" where "Portfolio" is meant. The inconsistency makes code hard to search and easy to get wrong. I want these names corrected consistently across the stores and every caller, including the theme-list tests, with no change in behaviour. Callers must use `shareViewModel`, `resetShareViewModel`, `callBackPortfolioTheme` and the other "Portfolio" spellings.

Today `FollowedThemeStore` creates its singleton lazily in `shareViewmodel()` and drops it in `resetShareViewmodel()`. `UserProfileStore`, in contrast, already spells its accessor `shareViewModel()`, so the project mixes both casings. Names such as `getPortifolioThemesArray`, `addPortifolioTopicWithCode` and `callBackPortifolioTheme` on `MarketDataStore` also carry the misspelling. The only problem is naming; none of this code misbehaves.

I am renaming rather than adding correctly spelled aliases next to the old names. Aliases would keep both spellings alive and leave the original inconsistency in place. A straight rename keeps one name per concept. The cost is that every caller has to move together, or the build breaks. That covers the theme store's public methods, `DatabaseStore`'s portfolio helpers, the watch-list store's accessors, the market data manager's callback, and tests across the edit, mine and list screens. In the theme-list test file, that means the helper that reads `powerMap()`, the per-case reset in the header-tap test, the second subscriber to `getRealThemeInfo()`, and the reply counter on `callBackPortfolioTheme()`. The private member `_portiCodeMap` becomes `_followedCodeMap` for clarity.

There are some edge cases. Test class names such as `PortifolioEditTest` probably stay as they are for now, since they are not API. Any remaining references, such as headers, QML bindings or string-based lookups, still need a grep to be sure none reach the old names. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour is preserved: the same redraw counts, cancel frames and reply counts.